The SysEx maker ID, model byte and bank sizes (99 programs, 100 performances) are written out again and again across the librarian, dump coders, request code and parameter handling. Each place uses its own literals or its own local constants, under different names. That makes it easy for them to drift apart. Each of these values should be defined once and shared everywhere.

In this file, StoreForm checks the header of a store message against the raw literals 0x33 and 0x04. WriteBank takes its bank size from kPerformancesPerBank and kProgramsPerBank, which come from the job header. The parameter code keeps its own kProgramBankSize and kPerformanceBankSize with the same values. The MIDI message manager also defines kManufacturerId and kModelByte locally. I want one shared header, PatchTemplates.h, that all of them include. I'm standardising on the names kMakerId, kModelByte, kProgramBankSize and kPerformanceBankSize. The job header's two constants go away, so every user of kProgramsPerBank or kPerformancesPerBank has to switch over. That includes the single and all-bank request functions and WriteBank here.

Nothing should change in behaviour. The StoreForm header check, the WriteBank count (including the forty-program case for early models) and the InRange gating must all give the same results as before. A test should store a bank and check that the messages are byte-identical. It should also pass a malformed header to StoreForm and check that it is still rejected. One thing still needs a look: the simulator's memory-dump code uses kProgramsPerBank and kPerformancesPerBank from its own layout namespace. I need to confirm those names don't collide with anything once the shared header is included.